When a watched file changes, the worker today waits, starts the program, logs and deletes with no safeguards. It can delete a file while its program is still running or has failed. It can follow a link out of the watched folder, and start or log failures go unreported. Deletes should wait for success, stay inside the folder, and failures should reach the event log.

Right now HandleResult calls WaitForFileReady on the bare file name. If the file is not busy, it starts the program through StartApplicationForChange without waiting for it. It then appends and echoes the log line and calls RemoveFile when IsDeleteSourceFile is set. Nothing checks whether the program finished or succeeded before the delete, and the path is never tied to WatcherPath. A failed start or failed log write is not reported anywhere. I'm moving the whole sequence into a shared HandleChange that returns an outcome. The thread keeps only the choice it really owns: requeue when the outcome is coBusy, otherwise drop the head. I'm not patching each step inline in the thread, because the sequence should also be usable by callers that test readiness themselves.

The header therefore carries a TChangeActionSettings member. HandleResult copies it and overlays FReadyTimeoutSeconds, so the existing test setter still works. Two new setters let tests shorten the program timeout and capture reports instead of writing to the event log. Tests should check several cases. The file should be kept when the program exits non-zero or times out. It should be kept with an error when the program cannot start, while the log line is still written. A name that resolves through a link out of the folder should get a warning and no actions at all. A busy file should still be requeued. The include list in the thread source also probably needs a look once the moved helpers leave it.